Two problems with how start-up reads VELQ.INI. First, Tocantins and Alagoas use the same court system, yet each state's court-system acronym is read from its own key, so the two can differ or one can be missing. Both should always get the same acronym, from one shared key, and older files that set only one of them should still work. Second, when VELQ.INI is missing, empty, unreadable or otherwise unusable, the program silently falls back to defaults. The only visible error is "database not found", which sends the user to the wrong place. That error box should also name the configuration file and say why it could not be used.

Today `Tdm::CarregaAjustesPCASP` clears `SiglasSistemaTribunal` and loops over PR, TO, AL, MT, RS and RO. For each one it reads `Sistema_Tribunal_<UF>` from the [VELQ] section and inserts only the non-empty values. TO and AL are therefore independent. A file can give them different acronyms, or give one and not the other, even though they share one court system. I want a single value for both. It comes from a new `Sistema_Tribunal_TO_AL` key. Without that key, the first of `Sistema_Tribunal_TO` and `Sistema_Tribunal_AL` that has a value is used, so existing installations keep working. An empty TO_AL value must count as absent, so `TO_AL=` followed by `AL=OUTRO` gives OUTRO to both. When TO and AL disagree, TO wins.

I pull the reading out into a free function, `app::SiglasSistemaTribunalDoArquivo`, which takes an `IniFile` and returns the hash. `CarregaAjustesPCASP` just assigns its result. The existing test goes through a whole `Tdm` and an installation, which is heavy for checking key precedence. With the free function, a plain test can write a small VELQ.INI into a `QTemporaryDir`, truncating it for each case, and compare the returned hash directly. The cases I want pinned are: no keys gives an empty hash; each of the three keys alone fills both TO and AL; TO beats AL; TO_AL beats both, whatever the order of the lines; the empty TO_AL falls through; and the other four states still come out alongside the shared pair.

The second problem comes from `IniFile` quietly treating any unusable file as empty. The connection then looks for the default database, fails, and the box shows only the database text and the reason on its own line. For the box to explain this, `IniFile` has to say what happened to the file: missing, a directory, not text, unreadable with an error text, or read. A helper, `ProblemaArquivoIni`, turns that state into one line: "Arquivo de configuração <path>: <reason>." It returns nothing when the file is fine. Both `ConexaoBeforeConnect` and `ConexaoPCASPBeforeConnect` add it through `LinhaDoMotivo`. A file that reads but is empty, or that lacks [VELQ], is also worth naming, since that too leaves only defaults.

Some edge cases need care. The file is found without regard to case, but only among files. A folder named `velq.ini` therefore shows up as "missing", and the line should name that folder with its real spelling and say it is a folder. A truly missing file is named as VELQ.INI in the executable's folder. For a read error after a successful open, a link to /proc/self/mem gives an I/O error. A file of mode 000 only fails when the process is not running as root, so that case is added only when `geteuid()` is not 0.

In the test file I add a table-driven `TdmTest` case. For each way of spoiling the file, it builds a fresh installation that has only the year's database. It then checks that exactly one box appears, with the "Erro na Base de Dados" caption and the error icon. The text must split on CR into exactly three lines: the unchanged text, the I/O error reason, and a line that starts with the configuration prefix, the expected path and the reason. The application must also have terminated and left the connection unconnected. For the unreadable cases I match only up to "não pôde ser lido (", because the system's error text varies.

The existing missing-database test, which uses a good configuration file, gains one assertion: its text must not mention "Arquivo de configuração". That makes sure a healthy file adds no extra line. The new tests also need `QTemporaryDir`, `<functional>` for the per-case setup lambdas, `<unistd.h>` for `geteuid`, and the `IniFile` header.